The .mvec fuzz target rasterises up to 64 glyphs for every input, each one normal and again italic with an outline. That makes each input costly and probably slows fuzzing. It should do less work per input while still catching crashes and out-of-bounds reads.

Today the fuzz target walks font->Glyphs() and counts each glyph in n. It stops once ++n passes 64. For each glyph it traps if FindGlyph(glyph.code) returns null, then rasterises at PixelsPerUnit(12) into the fill and outline coverage bitmaps, both normal and italic with an outline. The header comment says every outline is decoded, which the 64 cap already contradicts. The cost per input grows with the glyph count, so inputs that declare many glyphs probably spend most of their time re-rasterising similar outlines instead of letting the fuzzer try new bytes.

I could drop italic, shrink the size or sample glyphs spread across the table. But each rasterisation pass covers different paths, and the fuzzer can easily place a malformed outline among the first entries. So I only lower the cap to 16 and keep everything else. A font with fewer glyphs simply ends the loop early. The FindGlyph consistency check now covers only those first 16. I also rewrite the header comment to say "the first 16 glyphs". The existing corpus should still run cleanly afterwards.